The flag recording that an unhandled exception broke off the run sits in the shared process state, even though only the unhandled-exception handling sets it. It should belong to that handling code. The exit codes that `main` and Quit produce must stay exactly as they are today.

Today `HandleUnhandledException` sets `gProcess.runFailed` when no Quit has fixed the exit code yet. `QuitApplication` then forces the exit code to 1 if that flag is set. `main` returns 1 on the flag when no application object exists. The state describes how the unhandled-exception path ended the run, so I want it owned by that module as a single global it defines, rather than as a field of `ProcessState`. Removing the field from the struct also removes its comment. The header comment on `QuitApplication` about the first quit fixing the code moves into the implementation beside the check. That source file now needs the unhandled-exception header.

In `main` I read the new global instead of the field. I also move the C headers `cstdio` and `cstring` ahead of the project includes. Anything else that reads `gProcess.runFailed` will fail to compile, which flushes it out. The existing test, `UnhandledExceptionFailsTheRun`, should check the new flag for each exception class and each quit-before case, with the exit code unchanged. Because the flag is a plain global, the test must reset it at the end so a leftover `true` does not force later tests' exit codes to 1.